Unit conversion in changeUnitSystem keeps its own hand-written list of result series to rescale. That list can drift from the series the model actually defines, so a newly added series could be left in the old units. Conversion should follow the model's single description of its result series.

Today changeUnitSystem scales SlidingDisp, SlidingVel and SlidingAcc by the length factor L, and eight energy series (relative and absolute kinetic, friction, impact, potential, preseismic work, absolute and relative input) by F * L. Both lists are written out by hand in this function. Any series added elsewhere has to be remembered here too, or it silently keeps the old units. The series description now lives on the model side (model/result_series.h), so I can loop over kResultSeriesTable and pick the factor from each row's dimension through its member pointer. That is better than keeping a second list in sync. Energy rows get F * L. Length, Velocity and Acceleration rows get L, which matches the current behaviour where velocity and acceleration use only L. Any other dimension is left alone.

I still need to check that the table's dimensions match today's lists exactly, so no series changes behaviour. The headers that used to include engine/result_series.h now use the model header. A test should switch unit systems and confirm that every series in these four dimensions is scaled, and that one with a dimension outside these four is left alone.